Writing a backup archive to a name that is already a folder, a pipe or a device such as /dev/null should fail cleanly with CannotWriteArchive and leave that thing untouched. An archive holds whole question banks, so the file it writes should be readable by its owner only, even when it replaces a file other people could read.

Today startVolume hands any fileName to a QSaveFile and opens it for writing. The only check is whether open succeeds. For a folder or a pipe, what happens next is left to how QSaveFile treats such names. A new file also takes its permissions from the umask, and that may leave it readable by group or others. I plan to look at the name with QFileInfo before opening. If it exists and isFile() is false, I throw CannotWriteArchive with a "not a regular file" message. Checking this first means we never rely on QSaveFile's handling of special files. A missing name still goes ahead and is created.

Once the file is open, I set the permissions to ReadOwner | WriteOwner on the QSaveFile. Since the save file replaces the target when it commits, this should probably carry over when an existing world-readable archive is rewritten. I still need to confirm that. The test should cover three targets: a folder, a fifo made with mkfifo, and /dev/null. Each must fail with CannotWriteArchive and still be there, unchanged, afterwards. The test should also rewrite an existing file that was readable by others, then check that no group or other bits remain and that the owner can still read it.